The PostgreSQL driver's catalogue-reading code still uses the old engine-prefixed class name, while the drivers are moving to one shared layout: each engine's class has the same short name in its own namespace, with a public header to match. The MySQL side is being brought into that layout at the same time. The helpers should also sit where their dependencies are, so the low-level protocol code no longer pulls in the driver's internal header. The goal is a driver tree where every engine reads the same way, with no change in what the catalogue queries return.

Today every member that reads the server's contents is defined on PostgresDriver: Databases, Tables, TableStructure, TableStructures, Views, Functions, ServerInfo, Processes and ListUsers. Each one borrows a lease from pools_, either Main() or For(database), and runs its catalogue query. The file includes the error, definitions and internal headers. The connection file is dropping the prefix too. It gets Driver::Driver(), Driver::Type(), and a namespace-level Pools in place of PostgresDriver::Pools. New() now returns a std::shared_ptr to driver::Driver. If these definitions keep the old qualifier, the build fails, so they have to move along with it.

The rename itself is mechanical. Inside ostrel::driver::postgres the class becomes Driver, and I include the driver's own header, which now declares it. There is one place to be careful. New() names the abstract base as driver::Driver, and several return types here are already qualified as driver::TableStructure and driver::ServerInfo. Those qualifiers matter now, because the member functions TableStructure and ServerInfo share those names. Once the class is also called Driver, an unqualified name inside the namespace means the concrete class. I shorten only the qualifier and leave every body alone, reflowing only the signatures that now fit on fewer lines.

CatalogTable comes into this file. It used to live next to CancelHook, but that file is dropping its include of the internal header, which is where Lease, Query and ResolveTable come from. That makes it the wrong home for a helper that runs a TableExistsSQL probe through a lease. Its behaviour does not change. It resolves the name with the Sql() dialect, checking each candidate split for existence. If the resolved schema is empty it falls back to default_schema, and it returns the pair. The Sql() definition is leaving that file as well. It probably now lives in the driver header or elsewhere, and I still need to check that it is defined exactly once. TagCount goes the other way, into the protocol file. It needs std::isdigit and std::stoll, so I have to confirm that file includes what those require.

FormatBytes also lands here as a free function in the package namespace, outside the anonymous namespace. It is probably shared by the server-information code, but I still need to find its callers and its declaration. For values below 1024 it prints the exact count with " B". Otherwise it shifts n right by 10 once, then counts further steps while the value stays at or above 1024, capped at five, and indexes "KMGTPE". The double is divided by 1024 one time more than the step count, then printed with one decimal and the unit letter. A negative input falls into the first branch and prints as a plain byte count. The cap means the largest int64 values still come out in E.

I am not splitting these into several smaller headers, and I am not keeping a PostgresDriver alias for compatibility. The MySQL driver takes the same path at the same time, dropping MySQLDriver and mysql_driver.h, and two names for one class would undercut the point of matching layouts. Any remaining reference to PostgresDriver, for example in tests or the driver registry, has to be updated. That still needs a search.

For tests, compiling is the main check, alongside the existing catalogue tests, which should pass without any change to their expectations. For FormatBytes I would pin down the boundaries. Zero gives "0 B" and 1023 gives "1023 B". 1024 gives "1.0 KB", 1536 gives "1.5 KB", and 1048576 gives "1.0 MB". The int64 maximum should end in "EB". For TagCount, a tag with no trailing digits should give 0, and "INSERT 0 5" should give 5.